Recovering a non-resident file builds its data layout from the run spans without knowing the volume's cluster size. Recovered output should be laid out according to the actual cluster size of the volume being read, not an assumed one, so files from volumes with non-default cluster sizes come out correct.

In RecoverFile, when the data attribute is non-resident, I call BuildDataLayout(spans) and store the result in layout, returning NotWritten with the builder's reason if it fails. The builder only gets the spans, so any conversion from cluster counts to byte offsets inside it can't use the volume's real cluster size. Yet geometry is already in scope here, and it already goes to WithClusterReuseNote. The fix is to pass geometry.ClusterSize into BuildDataLayout. I prefer that to having the builder guess or read a global, because the caller already holds the authoritative value.

BuildDataLayout's signature and every other caller need updating, and that still needs a look. The builder should probably reject a zero cluster size with a reason rather than produce a bogus layout. The result construction also gets rewrapped onto two lines, with no change in behaviour. A test should recover a fragmented file from volumes with two different cluster sizes and check the byte offsets and gap handling.